The workbook export builds its read of each table by quoting the raw table name by hand, the same way many other places do. Table names should be turned into SQL consistently through one shared path, so every reader treats a class table's name the same way.

Right now ExportTablesToSheets::run builds "select <columns> from" and appends SqlName::quoted(m_db, table) for each table it reads. Class counting, record lists, data checks, region padding, merging and template printing each do the same thing separately. The quoting rule lives in a free helper, and every caller passes a bare QString. Nothing marks such a string as a table name rather than a column name, and nothing makes each site agree on how it becomes SQL.

I am moving every site over to a TableName value that renders itself with sql(db), and doing them all together. This file only needs its include swapped and the one expression in the read lambda changed. The AppError wrapping, the table count in the message, and the column list stay as they are. The class import now passes its column names unquoted from RecordSchema::name, so it is worth checking whether SqlName is still needed anywhere. The merge file keeps its include. A test should pin down that exporting a table whose name needs quoting still reads the right rows, and that a failed read still reports the table and how many tables were read.